Two gaps in how the HTTP fetcher handles its edge cases. First, a server can answer with a 101 Switching Protocols that the request never asked for, and then go silent or close the connection. That reply is at fault and should fail as a bad server response, not as a time-out or a lost connection. Second, it is not defined what happens when a null request, authorizer, cookie storage, completion or cookie reaches the fetcher's calls. A null request should be refused at once, before anything is sent. Every other null should have a clear, documented meaning, and later fetches must keep working.

Today the public `Fetcher` constructor is inline and only stores the request. Nothing stops a null request from getting into a fetcher, and it probably fails only later, somewhere far from the call that caused it. `fetcherWithRequest` is documented loosely as "null for none". It is not written down what a null authorizer, cookie storage or completion means. The no-response test already covers interim replies followed by silence (a 100 or a 103, which time out). It has nothing for a 101 the request did not name. The header comment lists -1011 for non-HTTP replies, connections closed without a reply and other transfer failures.

Together these leave a contract gap. The 101 case matters because a switch to a protocol nobody asked for is already a faulty answer. What follows it should not change how it is classified. Whether the server sends bytes, closes, or goes silent until the time-out, the caller should see `NSURLErrorBadServerResponse`. The one exception is the caller's own cancel, which the session-level tests keep as a cancel. To stop repeating the 101 header text, I move it into a shared `kUnaskedSwitch` string next to `ScriptUnaskedSwitches`. That helper then builds its `/switch` reply from the shared string, and both this test file and the session tests can script the bare header with `stay_open` or with a close.

For null arguments, one option is to let the constructor accept null and make every later call check for it. That spreads the checks around and hides the real mistake. I would rather have the constructor throw `std::invalid_argument` with a message that names the call and the parameter. The message is "Fetcher::Fetcher: request must not be null", probably produced by a shared helper in platform/objc/null_argument.h. It has to throw before anything is built or sent. The factory keeps returning null for a null request, so existing callers that check for null still work. A null authorizer means no signing. A null cookie storage means no cookies are sent or kept. An empty completion is allowed, and the caller reads `statusCode()` once `isFetching()` turns false. `CookieStorage::setCookies` skips a null entry in its list. The `Authorizer` comment also gets a line saying the fetcher always passes a non-null error slot.

Some edge cases need care. Setting a cookie storage and then setting it back to null must really clear it, so `cookieStorage()` reads null and no cookie header goes out, even though the server sets `sid=1`. A fetch with an empty completion cannot be waited on through a handler. The test therefore polls `isFetching()` inside `WaitWithin`. For the 101 rows, the time-out override of 1 keeps the silent case short.

The test uses a table of rows. Each row has a name, the exact refusal text (empty where the null is allowed) and a callable. For a refusing row it checks that the server's request count did not change. After every row it makes an ordinary fetch and expects no error and a 200, to prove nothing was left broken. The authorizer and cookie-storage rows also check the recorded request headers for the absence of `authorization` and `cookie`. The two 101 rows join the existing table of expected URL error codes.

Outside this file, the fetcher header's comments need the new -1011 wording and a paragraph on null arguments. The constructor moves out of line so it can do the check. The session tests get the matching 101 rows and their own table of null arguments. The transfer code itself still needs a look to confirm that a 101 followed by silence or a close is actually reported as a bad server response and not as a time-out or lost connection.